The serial notification tests rely on pumping messages for fixed stretches, such as half a second, and then assuming that anything that was going to happen already has. That makes them slow and flaky on a busy machine. We want tests that wait for a precise, observable condition before asserting, so they pass or fail for real reasons.

Today the test support header offers PumpFor, which pumps until a deadline passes, and ProcessCpuTime, which reports kernel plus user time from GetProcessTimes. The notification tests call PumpFor with 500ms, 700ms or 300ms and then count window calls. A slow receive thread can still be mid-pass when the check runs, and a fast one wastes the wait. The cure is to wait on state. RingHolds reports how many unread bytes the port's ring holds, found through the open-port table. PumpWaiting drains the queue until GetQueueStatus reports nothing. WaitForSentMessage blocks, without taking any message, until another thread has sent one. ReadAfterReopening reopens a port and reads until the data ends with a given tail. I drop PumpFor and ProcessCpuTime rather than keep two timing styles in the header.

The subtle case is proving a negative: that no repeated call happens. For that I send one more byte. The receive thread reads it only after its earlier pass has ended, so any stray notification from that pass has already been pumped. The tests should then pin exact call counts and the combined byte patterns.